Tracks that are meant to run straight into each other, such as live albums, continuous mixes or split movements, currently get a gap or a click at the join because each stream opens on its own. The next track should start exactly on the sample after the previous one ends, on the same channel and at the same volume, with no break.

Today the engine header only offers streamOpen, which gives each file a fresh stream and channel. The next track can only start after the previous one is seen to stop, so there is always a block-sized gap, and the resampler restarts cold. I am adding streamOpenAfter, which opens a file as the successor of a previous stream. It takes over that stream's channel within the same mix block and continues from the resampler state the previous stream left behind. If previous has no channel, it falls back to a plain open. I prefer this to starting early and crossfading in the caller, because only the mixer knows the exact last sample. The source side handles the resampler handover, including the case where the predecessor is destroyed first and the successor has to fall back to a resampler of its own.

Callers also need streamChannel, which for a follower reports its predecessor's channel, and streamPassOn, which closes a played-out stream and lets its successor take the channel without resetting the volume. streamSetGain lets the per-track gain stay separate from the channel fades. The stream wrapper probably needs LoadPlanned, TakeOverChannel and PassOn to use these. Tests should check that the joined output has no missing or duplicated frames, that the volume carries across, and that passing on works whether or not the mixer already switched the channel.